Every time a table is opened, it asks the database file whether its first field is really the engine's row id. It does this with a pragma query against the table's schema. The benchmark of the recurring billing run opens the same tables over and over, for thousands of objects, so this lookup is paid again on every open even though the answer changes only when the table itself changes. The answer should be worked out once per table and reused. It must still stay correct when a table is created anew, redefined, dropped or found missing.

Today Table::open sets m_keyIsRowId itself. If the first field's SQL type is INTEGER, it runs a cached statement over pragma_table_info. That statement counts primary-key columns that are composite, differently named or not typed INTEGER. It treats the key as the row id only when that count is zero. The statement is prepared once, but it still executes on every open, and nothing about the table has changed between most of those opens. The fact belongs to the table, not to one open instance, so the Database, which already keeps m_defs and m_defTexts per lower-case physical name, is where it should live.

I'll add a keyIsRowId(def) on Database, backed by a QHash<QString, bool> keyed the same way. Table::open will then just call it. The non-INTEGER case returns false early and isn't cached, since checking the type costs nothing. I could cache the answer inside TableDef, but defs are copied around and rebuilt from JSON, so the flag would go stale or be lost. A separate map that I clear at each point where a table's identity can change is simpler to reason about.

Invalidation is the real work. In resolve, I drop the entry when the stored definition is no longer found. I also drop it when the definition is re-read, because the table may have been made anew. storeDef clears it for both temporary and permanent defs, and dropTable clears it before either branch. A temp table and a permanent one share the key space here, which is fine because clearing is conservative. A test should open a table with an INTEGER key, drop it, recreate it with a composite key, and check that reopening no longer treats the key as the row id. The reverse direction is worth a test too.